The preview window cannot show how the tree moves in wind. The glTF export already carries wind data, but there is no way to see in the preview what a game engine's wind shader would do with it. The preview should be able to let the whole tree lean downwind, swing the branches and flutter the leaves, with the trunk's foot held still. The user needs a way to turn this on, set how hard the wind blows and which way, and the choice should be kept for the next start. While the wind is off, the preview should draw no extra frames.

Today the preview window in its header has an option strip with Grid and Axes checkboxes and the fast-draw slider. It also has the host hooks for placement, scale and message titles. Nothing concerns wind, and frames are drawn only when something asks for one. To animate, the window needs a second strip under the option strip holding a Wind checkbox, a strength slider and a direction slider. A WindSettings() accessor gathers their values into the PreviewWindSettings that the frame options carry. I'm putting the controls on a separate strip instead of squeezing them into frmSettings because that strip is already full.

For persistence I'll add LoadWind and SaveWind function hooks to PreviewHost, the way the other host services work. The preview layer then stays free of the settings store, and the desktop attach code wires them to its read and write functions. If a hook is missing, the window starts with the wind off.

Animation needs a frame loop that stays quiet when idle. After each frameSwapped, NextWindFrame starts a short single-shot QTimer, and only while the box is ticked. The timer's handler also skips the frame during a drag or a frame drawn in parts. WindChanged saves the setting and turns the wind data on or off through ShowPreviewWind, which is why the window now keeps a tree_ pointer. It stops the timer when the wind goes off and refreshes once. The strip is enabled only under OpenGL, because the vertex program belongs to that renderer.

A test should check that wind is off by default and draws no frames. It should also check that with wind on, frames keep coming and the crown differs between two frames a quarter second apart while the trunk foot stays the same. Existing tests that size the drawing area need to allow for the extra strip.